When a TCP client's keep-alive timer cannot be started, the error raised to the caller does not reflect what actually went wrong. It should carry the platform's own last error, both its code and its system text, rather than a generic invalid-argument value. That way users can diagnose the real failure.

The keep-alive start path asks the platform to set a timer, and when plat::SetTimer fails the caller should see the error the platform itself recorded. Right now it probably surfaces a fixed EINVAL-style code, which hides the real cause. The fix is to raise through RaiseSocketLastError at that point, so the EqvSocketError carries plat::GetLastError()'s value and the text from GetSystemErrorText. I prefer this over building an error by hand with a chosen code, because it keeps the code and its message consistent with every other socket failure. I still need to check the keep-alive start code itself and change it to follow this.

The test should pin this down directly. I clear the last error, then force SetTimer to fail with a bogus HWND, and assert that a non-zero last error exists. Then I call RaiseSocketLastError and check three things: the code equals that last error, the message matches the system text, and the code is not EINVAL. The test file needs cerrno and SysError.h for those checks. If nothing is raised, the test records a failure.